The preset-manager tests, like the controller and preset-list tests and the manager's header, use a brace and comment layout that differs from the rest of the project. Function bodies put the opening brace on its own line. Some long lines overrun the column limit. Trailing comments are padded out to hand-aligned columns. Several table rows pack more than one case onto a line. The wanted outcome is for these files to match the project's formatter output, so that later edits produce clean diffs and nobody has to re-align comments by hand. No behaviour or test meaning should change.

The preset-manager test file defines functions, fixture helpers and every TEST_F with the opening brace on a line of its own. This covers state, slotRecords, notices, sameProgram and the test bodies. The fixture helpers in the controller tests and the preset-list tests are laid out the same way. Trailing comments are spread out to line up in columns. Examples are the refused-state pushes in RefusedStatesChangeNothing and the member comments in the manager class, such as currentProgram, bank and bypass. In HeaderValuesAreTakenOnlyWhenValid the Case table packs two rows on some lines. In ZoomFactorOfPercent the range-for over the Case list overruns the column limit. None of this matches what the formatter produces, so every touch of these files risks churn.

The fix is purely mechanical: apply the project's formatting rules. Opening braces stay on the signature line. Trailing comments lose the hand padding; the longest line in each run of them gets a single space before the slashes, and the rest of the run lines up with it. Lines that exceed the limit break after the colon of the range-for. The long expected-vector in the factory-list test breaks after the first argument of EXPECT_EQ instead. Brace-initializer tables get one element per line. For the zoom-case list I will keep the whole initializer on one continuation line rather than expanding each Case, because that is what the formatter settles on when it fits.

I could hand-tune the tables to keep the old paired rows, since they read a bit more compactly. I'd rather not. Any hand alignment would be undone the next time someone runs the formatter, and in the header table the comments "zoom 0 keeps the zoom" and the big-endian note attach more clearly to a single row when each case has its own line. The trailing comma after the last case already tells the formatter to go one-per-line, so I let it.

The main risk is changing meaning by accident. Every literal needs to stay put: the byte offsets such as 48, 49 + 4 + 3 and the 100 cut, the case values, the expected zoom percents and the 2089 size check. Comments also need to stay with the code they describe after re-wrapping. This matters most in the refused-state list, where each comment names the reason that state is refused. In the header, the reflowed member comments must still describe the same fields, for example that defaultsProgram is bank program 0 as built and that bypass is parameter 45 as 0 or 1.

The same rules are being applied to the controller tests, the preset-list tests and the manager header, so all four end up consistent. Any other file the formatter would touch probably needs a look too, but I will keep this pass to layout only and mix in no logic edits.

There is nothing new to test. The check is that the suites still build and that the same tests exist with identical names and bodies apart from whitespace. A whitespace-insensitive comparison of each file before and after should show no token differences. The formatter run on these files should then report nothing left to change.